CryptBuffer is a hot spot when the engine reads and writes post office files. The same blocks are often enciphered again under the same key, and each time their keystream is rebuilt from scratch. This work should be faster, give byte-for-byte the same output in every mode and direction, and stay thread-safe.

Today CryptBuffer and XorKeystream run the generator as a straight run of outputs and unroll the cipher's rounds, one block at a time. Each call keeps its generator to itself, which is what makes them thread-safe. I want two gains. First, run the rounds on four blocks side by side: their rounds are independent, so the processor can overlap them. Second, keep, per thread, the streams of the whole pieces CryptBuffer met last, so a piece that comes again under the same key state and place reuses its stream. Keeping the store per thread preserves the thread-safety claim, and the header comment should say so.

That store needs a hash of the key state and the place. The block cache already has its own FNV-style hash over mode, gen and block, reduced with a modulo. A single exported hash, whose high bits are documented as the best spread, serves both tables: callers pick slots by shifting down and fold mode into the place. The risky cases are keys whose ring bytes mostly agree, and places near the top of the 32-bit range. Partial pieces must bypass or agree with what is kept. A test should repeat a few places under a few keys, including two keys that differ in one gen byte, in random order, lengths and directions, and check against the reference CryptBuffer.